The mid-season revaluation in CloseRound, which runs once when league_round is 1 and league_turn is 2, walks the whole players table and skips only those with no team. Retired players pile up season after season, so this pass keeps getting slower for no benefit. The revaluation should visit only players who are currently on a team. Each should be valued at the club he belongs to today, even if he moved after a team's roster was read. Retired players must keep their stored value.

Today the revaluation loops p from 1 to players.size(), checks team >= 0, and sets value to MoneyFromUnits(CalcPlayerValue(data, p)). The results are correct. The cost, though, scales with every player ever created, and retired ones are never revalued anyway. The data already keeps a per-team list, which PlayersOf exposes, so I can loop over teams and then over each team's players. That leaves out retirees without reading them at all. A value reads only the player and his club, so the order players are visited in does not change anything. I will note that in a comment so nobody adds an ordering later.

The edge case that matters is a transfer. If someone gathers a list before SetPlayerTeam moves a player, I need to know the revaluation still prices him at his new club. CloseRound reads PlayersOf fresh when the block runs, so it should see the updated lists, assuming SetPlayerTeam keeps them in sync. That is worth pinning in a test. The loop covers every index in teams, not only clubs, so national-team members keep being revalued just as they are now.

The test will build a league day set so the revaluation triggers. It gives players 1 to 3 distinct strengths and a placeholder value of 1, and adds a rich club with test::AddClub. It also appends a retired player with team -1 and value 123. It asserts PlayersOf(0) has three players, then moves player 2 to the rich club and closes the round. It then checks that the flag is set and that each value equals MoneyFromUnits(CalcPlayerValue(data, p)) and is no longer 1. It also checks that player 2 is worth more than player 3 because of the richer club, and that the retiree still holds 123. The test needs the money and player_economy headers.